The key map help test only checks that the help has 17 lines and compares the first and last line word for word. It never checks that what the help promises is true. If a host key binding changes, or a line names the wrong key, the help can mislead users and the test still passes. I want the test to read each line of the help, the host keys on the left and their meaning on the right, and confirm that pressing those keys produces the calculator keys the line describes. It should also confirm that the meanings stay in one aligned column.

Right now the test splits `KeyboardMonitor::keyMapHelp()` on newlines, asserts there are 17 lines, and compares lines 0 and 16 with fixed strings. That covers the count and two lines. The middle fifteen lines could drift from the real bindings in `KeyboardMonitor::keyFor` without anyone noticing. The user guide comparison further down only checks that the guide repeats the same text, so it doesn't help here. The real need is that each line has to be true.

Each line has the host keys in the first fifteen characters and the meaning from column 15 onward. So I can split with `left(15)` and `mid(15)`. Checking that `line[14]` is a blank and `line[15]` is not pins the alignment for every line, not just the two the old test looked at. The host part, after `simplified()`, splits on spaces into individual keys. Alternatives are written with " / ", so the slash shows up as a token of its own. I drop it whenever the token count doesn't match the expected key count. That condition matters because on the operations line "/" is itself a key (divide), so it must stay there. Conditioning on the count keeps it.

To "press" a host name I build a `QKeyEvent` and pass it to `keyFor`. Most names are typed characters and can go in as event text. A few are spelled out: Return, Esc, ⇧Esc, ⌫, Leertaste, → and ←. For those I keep a small table of Qt key code plus modifier, with Shift for ⇧Esc. The minus is printed as the typographic "−", but the keyboard types "-", so that one character has to be translated before building the event. Otherwise the line would look wrong even though the binding is fine.

On the right side, each meaning text maps to the ordered list of `Key`s its host keys should produce. Some meanings take two host keys for the same function: Gleich gives equals twice and CLEAR gives clear twice. The list simply repeats the key. Two lines don't fit the pattern. The digits line lists "0–9" as a range, so I check its tokens directly, press each digit 0 through 9, and press both "," and "." expecting dot. The Alt line ("alle f-Funktionen einblenden") describes holding a modifier that types nothing, so there is nothing to press and I skip it.

A meaning that isn't in the table should fail loudly through `ASSERT_NE`. That way a new or renamed help line forces the table to be updated. I also count the lines I actually verified and expect the total to equal the table size plus one for the digits line. This catches the opposite case, where a meaning vanishes from the help while the table still expects it. The 17-line assertion stays. Most failure messages stream the offending line or host token, so a broken binding points straight at its line.

The change needs `<map>` for the two tables, and the test gets a name that says what it now checks. The guide comparison after it stays as it is. It should still run after this loop, since it only checks that the guide repeats the same table.